The item manager and the block manager each keep a start-up reference counter under the same generic name. That makes them easy to confuse when searching or debugging, and they probably clash if the sources are built as one translation unit. Each counter should get a distinct, descriptive name, with behaviour unchanged.

Today the item manager keeps a file-scope counter, gStartCount, which makes nxItemManagerStartup and nxItemManagerShutdown nest. The first startup brings up the block managers and undoes its increment if that fails. Every later call just bumps the count. Shutdown returns early when the count is zero or still positive after decrementing. The block manager uses the same name, inside an anonymous namespace, for the same pattern around nxRegionManagerStartup. Each is internal to its own file, so a normal build probably links fine. But anonymous namespaces merge when files are concatenated into a unity build, and then the two definitions collide. Even without that, a debugger or a search for gStartCount cannot tell them apart.

Wrapping one in a named namespace would also work, but that adds structure for a single variable. A plain rename that says which manager owns the counter is the smallest fix, and I apply it in both files. I still need to check whether the region manager or other files use the same name. Nothing behavioural changes. A test should still pin down that nested startups need matching shutdowns, that a failed startup leaves the count at zero, and that shutdown with a zero count does nothing.